The transport layer reports failures in mixed ways. Opening a connection returns a variant that callers must probe with `get_if`, while sending returns an optional that is set only on failure. Callers have to remember which convention each call uses, and a misread condition fails silently. I want one uniform success-or-error result across the transport API, and narrower headers instead of one catch-all transport header. Behaviour must stay the same.

Today `run_client` checks `std::get_if<TransportError>` on the result of `open_connection`, prints "Failed to connect to …" with the description, and otherwise splits `std::get<0>(opened).first`. `connection_writer` breaks out of its loop when `write.send` returns a truthy value, because that value is an engaged optional error. When I move both onto an expected-style result, truthiness flips meaning: truthy now means success. So the writer's condition must become `!co_await write.send(...)`. If I miss that, the writer would stop after the first successful message and keep going after failures. The open check becomes `!opened` with `opened.error().description`, and the split uses `opened.value().first`.

The line `opened = TransportError{}`, which drops the handshake response, stays as it is. I still need to confirm that the new result type accepts assignment from a bare error. Every other caller of these calls has to switch too, along with their includes: the fuzz harnesses, the probe tool and the URL checks. A test should pin down three things. The writer drains the whole outbox when sends succeed. It stops on the first failed send. The connect-failure message text is unchanged.